There are two window bugs in scaled mode. First, SDL may free the window's surface and make a new one at the same address and size, for example after a fullscreen switch. When that happens, the game keeps drawing into the freed pixels and the screen shows stale or broken content. Second, when a window leaves fullscreen, its windowed size is not restored. This happens whether the game or the compositor made the switch. Fluxbox hands the window back a few pixels taller, and sway gives it the screen's size. Either way the picture ends up wrongly laid out. Drawing should always reach the current surface, and a window back from fullscreen should have its own size again.

Today the window code keeps a layout keyed on the surface it was made for: `laidFor`. `SameLayout` checks that pointer plus the surface's width and height. At scale 1 the code also holds `view`, a surface made over a rectangle inside the window surface's pixels. When SDL drops the window surface and hands out a new one at the same address with the same size, `SameLayout` still says yes. So `view` keeps pointing into memory SDL has freed, and the next copy writes there. The pointer comparison can't tell the two surfaces apart, so I stop keeping anything that points into the picture.

I'll make the layout numbers only, and take the surface from `SDL_GetWindowSurface` fresh on every copy. To know when to lay out again, I'll watch SDL's own window event, the one it sends as it drops the picture. An event watcher (`OnWindowEvent`) sets an atomic `relayout` on `SDL_WINDOWEVENT_SIZE_CHANGED` or `RESIZED`. It has to be atomic because it runs on whichever thread pumps events. I also lay out again whenever the handed-out surface's size differs from the layout's. That replaces `DropLayout` and the `laidFor`/`view` pair.

For the restore problem, the dispatcher already forwards `SIZE_CHANGED`, `RESTORED` and `EXPOSED` to a repaint. I'll add a `FollowWindow` call there so a switch is noticed whoever made it. `FollowWindow` compares against a remembered `wasFullscreen`. When it sees the window leave fullscreen, it sets the window's size back to the client size. Window managers may fight back, so a small retry budget (`sizeTries`) bounds the corrections and avoids looping against one. On Wayland this probably needs care, so I'll add a `Wayland()` driver check. While I'm here, `kAppId` becomes the reverse-DNS id so GNOME and KDE can match the desktop entry.

Tests need to pin down both bugs. For the first, go fullscreen, swap the surface's pixels for a fresh buffer at the same size, draw a red block, and check that the red lands at the centred position in the fresh buffer. Then put the old pointer back before the window closes. For the second, go fullscreen, then on the UI thread leave fullscreen and resize to 100×63 the way a compositor would. After a sync the window must be 100×60 again.